The header declares an accessor for every bundle picture, but the set of picture names exists only as one hard-wired run of declarations. Any other code that needs to visit every picture, for example to preload them all, check they all load, or list them, has to copy the names by hand. Those copies can drift from the declarations without anyone noticing. I want the picture names written down once, in a form other code can reuse to go over the whole set. The existing accessor for each picture must keep the same name, namespace and signature.

At present the header defines a small DA1_PICTURE macro that expands a name into a namespace _x_<name> holding a single declaration, QImage& <name>(). It then writes DA1_PICTURE(...) once for each picture and undefines the macro right after. The declarations are correct, but the list of names is used up at that point. Once the macro is undefined, nothing afterwards can iterate over the same set, and the names are not kept anywhere that can be reused.

The need is to walk every picture from somewhere else. That could be a preload step, a test asserting that each image loads non-null, or a debug dump. Doing it now means writing out the same roughly eighty identifiers again, in the _x_NAME::NAME() form. When someone adds a picture to the header and forgets the other copy, nothing fails at compile time. The picture just gets skipped.

The usual fix is an X-macro. I will define DA1_PICTURE_LIST(X), which applies X to every name, and keep it defined. The declarations are then produced by a separate DA1_PICTURE_DECL(NAME) macro that keeps the old expansion exactly, namespace _x_##NAME { QImage& NAME(); }. Calling DA1_PICTURE_LIST(DA1_PICTURE_DECL) gives the same declarations as before. I undefine only DA1_PICTURE_DECL, so the list stays available to anything that includes the header.

I considered a constexpr array of names or function pointers instead. The accessors are declared one per namespace, so an array of &_x_NAME::NAME entries would still have to be written by hand, or generated by this same list. A string table would lose the link to the accessor. The X-macro is the one place where both the declaration and any later iteration come from the same source. A short comment above the list will explain that each name has an accessor _x_<name>::<name>().

There are a few things to get right. The list is a multi-line macro, so every line except the last needs a trailing backslash. A missing one would end the list partway through, and the remaining lines would fall outside the macro and fail to compile. The name set has to match the old one exactly, ParGBack through key_Su, with no name dropped or repeated. A repeat would only redeclare the function, which is legal, so the compiler would not flag it. The list should stay inside the clang-format off region so the formatter does not rewrap it. Because DA1_PICTURE_LIST now stays defined, it leaks into every file that includes this header. Its prefixed name makes a clash unlikely, but I should check that no other file defines that name.

I also need to check the definitions. The source file that defines each _x_NAME::NAME() probably has its own list or macro. It still needs a look to decide whether it should switch to DA1_PICTURE_LIST too, so that a name added to the header cannot be left without a definition. That would cause a link error, which is at least loud. A test should expand DA1_PICTURE_LIST with a macro that calls each accessor and asserts the returned QImage is not null. It should also count the entries, so a name dropped from the list gets caught. Existing callers of the individual accessors should compile unchanged, since the names and signatures stay the same.